The About box lists the program name, copyright and the supported video formats, but it never says under which licence the program is distributed. Users should be able to see from the About box that Quillmere is licensed under the GNU GPL, version 3 or later.

In about_template() the dialog holds a column of static Text controls, each 143 wide and 8 high, at y positions 21, 35 and 49. The last of these reads "and MP4 (H.264)". Nothing mentions the licence. The simplest fix fits the existing pattern: one more Text control at x 7, y 63, with the same size. Its string goes through tr_text with QT_TRANSLATE_NOOP in the "DialogTemplate" context, so translators pick it up like the others. I still need to check that the template's overall height leaves room below y 63, and that the shipped translation files probably get a new entry for the string. Otherwise it shows in English.

A test should build the About dialog from its template and check that one of its QLabel texts is exactly "License: GNU GPL, version 3 or later". The dialog is created with platform::Dialog and dialog_template(140), then destroyed at the end. This test fits naturally with the translation tests.